FileHold's held() still counts a thread as waiting after letGo() or release() has woken it, until that thread actually runs on. Code that checks held() right after letting go sees a stale count. Once a thread is let go, held() should stop counting it at once.

Right now, pass() increments state->waiting while an access is held. Only when the woken thread gets scheduled and leaves its wait loop does it decrement waiting. letGo() and release() just bump the generation and call wakeAll(), so until then held() still reports the thread. A caller that polls held() > 0 cannot tell "held now" from "let go but not yet run". The index-opening test's timer does exactly that poll to decide whether to flush the window's posted calls. I could make letGo() wait for the woken threads to decrement, but that would block the caller. Instead, letGo() and release() will set waiting to 0 under the mutex as they bump the generation, since everyone waiting on the old generation is being let go.

The edge case is a thread that wakes late, after a new hold has begun counting fresh waiters. Its unconditional decrement would eat someone else's count. So pass() will decrement only when state->generation still equals the generation the thread captured, meaning nobody zeroed the count under it. I also need to update the comment on waiting and the one on held() in the header. A test should show held() at 0 immediately after letGo(), before the woken thread proceeds. It should also show that a late-waking thread from an old generation leaves the new generation's count unchanged.